When the server process runs out of file descriptors, it does not clearly survive the situation. Too many clients at once should not cost the sessions that are already open, and it should not leave the server unable to accept anyone later. The server should keep serving the sessions it has. Once the crowd leaves and their descriptors are freed, it should accept and serve new clients again. The failure should be reported in the log once per interval rather than on every failed attempt, and the log should say when accepting resumes. A clean shutdown must still work throughout.

The transport accepts on one listening thread and serves each connection on a thread of its own. Finished connections are joined in ReapFinished, and only then are their descriptors released. When the descriptor limit is reached, accept fails with "Too many open files". If the loop simply retries, it spins and may log every failure. Ended sessions then hold their descriptors until something reaps them. Treating the error as fatal would be worse, since it drops the sessions that are still healthy. Instead, I pause accepting for a short time when a failure comes, starting at kFirstAcceptPauseMs and doubling up to kLongestAcceptPauseMs. I reap finished sessions during the pause. The failure is reported at most once per kAcceptFailureReportInterval, and "accepting connections again" is logged on the first success after a failure.

The pause must not block Stop. It should wait on a condition variable, stop_cv_, which Stop notifies before it shuts down the listener, so a paused accept thread ends promptly. The new caps on connections also play a part. A refused connection lingers briefly so its peer can read the fatal EServerBusy error, and it holds a descriptor meanwhile. For that reason at most kMaxRefusedWaiting refused connections stay open, the oldest is closed at once beyond that, and Stop closes whatever is left.

The test runs the server as a separate process, probably with a low descriptor limit of 64. It first opens one regular client. Then it opens 120 raw connections that each send a hello, so real sessions take up the descriptors. It waits for "Too many open files" in the log and checks that the regular client still echoes. It then drops the crowd and retries connecting for up to 10 seconds. After that it expects a new client to echo, expects the recovery line in the log, and expects at most two "accept failed" reports. The test ends with SIGTERM and checks for exit code 0, so the backoff must not get in the way of shutdown.